HTML text fields with condenseWhite on come out wrong in two situations. Movies built for versions before 8 keep the white space between tags, so text like " <p>test</p>  <p>test</p> " gets extra spaces that the player does not show. In those movies a text made only of white space between tags should vanish, and each run of white space inside a text should become one space. Also, a one-line condensed field should read its paragraphs and line breaks as if they were absent, not as breaks that are later turned into spaces. Output should match what the player shows.

Right now setHtml takes one condenseWhite flag. When it is set, runs of white space fold into a single space across the whole text. After that, TextFieldState::setHtmlText calls foldBreaksIntoSpaces for a one-line field. That pass turns every paragraph break into a space and removes spaces at the start and after another space. So " <p>test</p>  <li>more</li><p></p>" reads as "test more ", with a trailing space left by the last break. It also treats a <br> between words as a space and inserts a space that was never in the source. Older movies condense differently: each stretch of text between two tags is handled on its own. A stretch of only white space is dropped, and a stretch with real text keeps one space per run, including at its ends. The single flag cannot express that, so I am replacing it with an enum of Keep, Condense and CondenseEachText, plus a separate breaks flag.

In the parse loop I set textStart after each tag. At the first character of a text in CondenseEachText mode, I scan up to the next '<' (or the end of the input) for anything other than space, tab, CR or LF. If the stretch is blank, I jump i to just before that '<' and drop it. Otherwise I clear lastWasSpace, so a leading run in this text produces its own space and is not swallowed by a space from an earlier text. Entities such as &amp; count as non-blank, which is the intent. With breaks off, <p> and <li> still apply their align and other attributes and push their format, but they emit no "\r" when opening or closing. <br> and <sbr> are skipped completely. Doing this while parsing is better than patching the text afterwards, because the condensing logic then sees the real neighbours, and "a<br>b" stays "ab".

setHtmlText has to pick the mode from the movie version. A version of 0 means unknown and falls back to Condense. I pass multiline || !condenseWhite as breaks. The existing step that trims a trailing break in a one-line field stays, because it still covers the non-condensing case. TextFieldState needs a swfVersion, filled in from the movie header in fieldStateFrom. Fields created in other ways probably keep 0, and that should get a look. foldBreaksIntoSpaces is no longer called here, so I remove it. Any other callers still need to be checked.

Tests should pin down these cases. One-line condensed input gives "test more" with no trailing space, and each character keeps its bullet format. "a<br>b<p>c</p>\n" gives "abc ". Blank paragraphs give empty text and empty html. In CondenseEachText mode: " <b> test1 </b> <i> test2 </i> " becomes " test1  test2 ", a text of only white space inside tags disappears, "a &amp;  b" becomes "a & b", and with breaks on the paragraphs still produce "\r". The existing callers move to the new signature.